When a product's packages come from a local `file:` repository that apt's unprivileged download account cannot read (for example, a directory under /root), `apt-get update` fails. Today the user only gets a generic warning about the failed update. It does not say which of the product's repositories apt could not reach. Such local repositories should be updated successfully whenever that is possible. When an update still fails, the user should be told which of the product's repositories apt could not read, along with apt's own lines about them.

Today `runAptGetUpdate` runs one `apt-get update` with the run options and passes null output streams, so nothing of what apt says is kept for a diagnosis. `writeSourcesList` builds the "deb" lines and strips the user information, then forgets them. I'll keep those lines in a new `sourceLines` member. Before the general update, I'll pick out the product's local repositories that apt's download account probably cannot read and update just those indexes once, with apt reading them as root. The sandbox helpers that are newly included probably support this, but I still need to look at how they confine that run. Each such directory must belong to root alone, otherwise it is a user error. After that, the general update should find those indexes current and not fetch them again. Its stdout and stderr go into a string stream, so `judgeFailedUpdate` can name the failing product repositories and fall back to the plain warning when the system's own sources are the ones failing.

The core of this is `repositoryNamedIn`, which I'm making public and static so it can be tested. Apt names a repository in three ways: by its address (credentials included), by a `file:/DIR` path, or by the list-file name with slashes turned into underscores. A match must be followed by a delimiter or the end of the line, so that "debian" does not match "debian-extra" or "debianx", and "/root/cat" does not match "/root/catalogue". Of the lines that match, the longest wins. Local lines yield their directory and other lines yield their address. A line naming nothing yields "". The test should cover each of these forms.